Header names in the installer no longer say what they hold. The source-drive dialog lives behind a "cd_check" header. The Setup1 dialog header lacks the dialog suffix. Generic widgets like fonts, labels, panels and pictures sit under shell instead of controls. Includes should reflect what each header contains.

This file, where Setup2DLG is defined, pulls in installer/cd_check.h for the source-drive dialog. It also takes fonts, label, panel and picture from shell/, though they are reusable controls like the compass it already gets from controls/. I am renaming cd_check to srcdrv_dlg, following the *_dlg naming the other dialog headers are getting, such as setup1_dlg. The fonts, label, panel and picture headers move to controls/, with picture becoming image. I prefer a straight rename to leaving forwarding headers under the old names, because stale paths would keep the confusion alive.

Every includer has to follow, including the combo-box source and the test fixtures. Some of these also need the setup1_dlg rename. The rest of the project still needs a sweep for the old paths and for build-list entries. Nothing changes in behaviour, so a clean build plus the existing install-run tests is the check. I probably also want a grep showing no old include path remains.